Every GUI fuzz target repeats its own start-up: it sets QT_QPA_PLATFORM to offscreen and calls Application->Initialize(), some inside a static lambda and some through a guard flag. The targets should share one start-up routine so they all behave alike and any future change is made in one place.

In this rich-text layout target, a static lambda builds a 260 by 260 TBitmap. Before that it sets QT_QPA_PLATFORM to "offscreen" (the 0 argument keeps any value already in the environment) and calls Application->Initialize(). The markup renderer, markup helpers, grid settings and grid clipboard targets repeat the same two lines, some with a static bool guard and the (void) cast. I plan a shared header, fuzz/ventanas_fuzz.h, with an IniciarVentanas() that does the setup once and can be called on every input, which lets the guard flags go. I choose a function over a macro or a global constructor so the order stays explicit and the work stays out of static-init time before libFuzzer starts.

Here the call goes inside the existing bitmap lambda, and the application.h include can go. This file probably still includes what it needs for setenv, so I should check. The helper has to keep the rule that a preset QT_QPA_PLATFORM wins, and it has to be idempotent, because some targets call it on every input. A quick check is that each target still starts headless and reaches its first input.